The hostile peer's mischief depends on how many replies it has already given. When a client on a loaded machine retries one extra time, every later fault moves, and seeded runs stop being reproducible. Each request's fate should depend on the seed, port and request itself, so a retry disturbs nothing else.

Today HostilePlan holds one PRNG seeded from seed and port. Every call to next consumes draws from it, and bulk traffic can start a spell of bad replies that runs for a count of calls. So the outcome for any frame is set by its position in the stream. One extra timeout-driven retry shifts every later draw, and it can also move a spell onto different blocks. The plan I have in mind keys each call on a hash of the request bytes as received. That key is mixed with the seed and with how many times this exact request has been seen, and a fresh PRNG is built from the result. Spells become per-request curses that hit a request's first attempts, so a block still fails several retries in a row.

For that to work, next needs the wire bytes. BusService::handleFrame must pass frame.wire through answerHostile, and the header comment and the DataService caller need the same change. Tests should check that a run stays reproducible for a given seed and port, and that it differs when either changes. They should also check that inserting one repeated request leaves every other request's outcome unchanged.